Saving over an existing file can briefly leave a temporary file, or a copy of the old content, that more people can read than can read the target. This happens when the target's group differs from the saving user's, or while the new file has not yet been given the target's owner. If the save fails and cleanup also fails, that file stays on disk. Saving should also refuse a target that this user may not write, even when the folder would allow replacing it. Error messages must report the real errno, and a folder-flush failure should name the folder.

Today BeginReplacement creates the temporary file with the target's own mode bits, less the umask, then calls fchown to copy the owner and group. An EPERM from fchown is ignored, and fchmod then applies the target's full mode. When an unprivileged user saves a file whose group is not their own, the chown fails. The new file keeps the caller's group but gets the target's group bits, so a group the target never admitted can read it. Even when the chown succeeds, there is a short window between creation and chown in which the file already carries the target's mode under the caller's group. BeginInPlace has the same issue: the copy of the old content is created with the target's mode, although only this program reads it back.

I want every temporary file made while the target exists to start out readable and writable by its owner only, as S_IRUSR | S_IWUSR. It should widen only after its owner and group match the target's. One alternative the code suggests is keeping the target's mode and relying on the umask. But the umask varies by user and cannot narrow group bits to fit a different group. For the replacement I first try the full fchown. On EPERM I try changing only the group, passing uid -1, which works when the caller belongs to the target's group. If that also gives EPERM, I clear S_IRWXG from the mode before fchmod, so the file gets no group rights at all. Any error other than EPERM still fails the save. A new file with no existing target keeps kNewFileMode, since there is nothing to match. The copy made by BeginInPlace stays owner-only for good, so BeginInPlace no longer needs the stat argument. The comment on CreateTemporary should now say the creation mode is the widest the file will ever have.

Inspect currently refuses a target only when its owner-write bit is clear. A file owned by someone else, or writable only through a group the caller lacks, passes that check. If the folder is writable, the rename would then replace it. Adding faccessat with W_OK and AT_EACCESS makes such a file count as read-only, which I take as the intended meaning. AT_EACCESS checks the effective ids, which are the ones that matter for the write.

Several throw sites pass errno as an argument next to a string concatenation. The order of argument evaluation is unspecified, and allocating the message can change errno. I read errno into a local first everywhere this happens. That includes Fail, which I change to take a const char*, so a call like Fail(errno, "literal") no longer builds a std::string alongside reading errno. The header declaration has to change to match. The open and read paths in the reader need the same treatment. While editing Commit, I reword the folder-flush failure so it says the file is written and names folder_.

On edge cases: root can always chown, so the group-stripping branch only runs for ordinary users. A hard-linked target still takes the in-place path and is never renamed, so its mode is never copied. The faccessat check runs before either path, so it covers both.

A test should make fsync and fdatasync fail and check that the save fails with Reason::Other and leaves the old bytes. A second case should give the target a group the user is probably not in, make it 0640, and refuse fchown, fchownat, unlink and unlinkat. The save must fail and leave the old file untouched, and the stranded temporary must have no "other" bits. It must also have no group bits unless its group is the target's. If the target's group cannot be changed in the environment, the test should skip.